The screenshot tool that drives the monitor through a list of shots is not laid out the way the rest of the codebase is meant to be formatted. Its includes are out of alphabetical order, the trailing comments on the shot description drift out of alignment, and several lines run past the column limit. It should read like the other sources, ideally as part of one formatting sweep across the project, so that formatter checks pass cleanly and later edits show only real changes. Nothing the tool does, and none of the screenshots it produces, should change.

Today the tool includes its headers with the two port headers, qt_serial_port.h and settings_store.h, placed ahead of the two controls headers. It describes each screenshot with a Shot struct whose member comments are aligned loosely, and its shots table has some entries written on one long line. Within take(), the setup.write call that writes a quoted device line into the setup file is also a single long line. All of this compiles and works. The only problem is layout, which does not match the rules the rest of the project probably follows.

The fix is a mechanical reformat done the way a formatter would do it, not hand-tuned by taste. The includes get sorted, which puts the controls headers before the port headers. The trailing comments on the Shot members get aligned to one column, which has to reach past the longest declaration, the simFaults default. The setup.write call breaks after its opening parenthesis. In the shots table, an entry that will not fit on one line gets broken. For the monitor-multi4 and monitor-collision entries, that means one element per line. For the monitor-multi8 name list, it means refilling the names up to the limit. I am not going to hand-align these differently, because the point is that a formatter run afterwards leaves the file untouched.

The edge cases are about not altering meaning while moving text. Each braced Shot initializer fills its members by position: file, names, silent, viewSize, vanishAfter, simFaults. Splitting an entry across lines must keep that order exactly, or a shot would quietly get the wrong silent address or view size. The string literals need the same care, including the escaped quotes and "\r\n" in the setup line and the "\\x1B[2J" fault reply, so nothing inside them may be touched. Reordering the includes should be harmless as long as none of these headers depends on another being included first. If one does, the build will tell me.

The same sweep touches other sources too. The properties-dialog tests get their fixture include sorted and long lines wrapped. The simulator's instrument header gets its trailing comments realigned. The soak bench gets its includes sorted, including moving main_menu.h into place and dropping a stray blank line, plus its connect lambdas and regex literal rewrapped. Each of these should also be layout only. Any other file the formatter reports probably belongs in the same pass.

The check that matters is that the tool builds and behaves exactly as before. It should produce the same set of screenshots with the same setup lines and the same simulator options. The most useful thing to pin down afterwards is a formatter check in dry-run mode over the file, so that it stays formatted.